Formatting a timestamp copies the global C++ locale. Once a host sets a non-classic locale, that copy takes an internal lock of the C++ library. If a client forks while one of our threads is formatting a stamp, the child can start with that lock held by a thread it lacks and then hang. Stamp formatting should not run while a fork is being prepared.

GetFormatTickCount reads the clock through the active clock's toLocal and then formats the stamp. Building the formatter copies the global locale, which probably locks inside the C++ library when the locale is not the classic one. The fork handlers already hold LibraryCallLock while a fork is prepared, so work done under that lock cannot be caught halfway in a child. The locale copy is outside it. That is the gap. I want the formatting step to take the same lock, instead of adding a separate lock or a fork handler for the locale. A separate lock would only repeat what the fork handlers already guard, and a single lock keeps the ordering plain. I still need to check that no caller of GetFormatTickCount already holds the lock, so it is never taken twice.

The test holds LibraryCallLock on the main thread and formats a stamp on another. The stamp must still be pending after 300 ms and must finish once the lock is released. The clock's toLocal is replaced with one that fills an empty tm and takes no lock. The real reading probably takes the lock itself, and without the stub the wait could come from it rather than from the formatting step.